When the program quits while the reverse-conversion window is converting in more than one tab, the runs should not be left half-done or outliving the application. Quitting should stop every run that is in progress and wait for its worker thread to end before shutdown continues. Each tab should then look as it does after a normal stop: its result pane visible again with whatever was converted before the stop, and its progress bar back at zero. This matters so that shutdown does not race live workers, and the window is not left with results hidden or progress bars stuck partway.

The existing tests cover a run as the user sees it. The bar and buttons stay put, the hidden result is not laid out item by item, and closing the window mid-run stops the run before anything is asked. Quitting the application is not covered. Two tabs can convert at the same time, each on its own worker. A quit arriving from the event loop, between two steps of those runs, has to stop both runs and join both workers before aboutToQuit returns. It also has to let each run's finish step happen, so the result pane is shown again with its partial content. Probably this needs a hook on the application's aboutToQuit that walks all active runs, requests a stop, waits for them, and then delivers their final UI step. Delivering that step through the event loop after waiting would be too late once the loop is exiting.

To drive it I will fill SanskritMemo1 and SanskritMemo2 with 400 items each and start conversions on tab 2 and then tab 0. When ProgressBar1 first reports a non-zero value, I will queue a call that emits aboutToQuit directly. std::exchange on a flag keeps the call from being queued more than once. Right after the emit, still inside the same call, I will record reverse::runningWorkers(). That count must be zero, which shows the quit waited rather than only asking.

After that, ItransMemo1 and RomanMemo2 must be visible. Each must hold more than one item and fewer than n+1. So the run converted something but stopped early, and a partly filled pane is what is on screen once the quit has stopped it. ProgressBar1 and ProgressBar3 must read 0. After one more processEvents, isConverting must be false for both tab 0 and tab 2, so no leftover queued step brings a run back.

One edge case to watch is the quit landing before the second tab has produced any item. The progress trigger fires only on the first tab's progress, but both runs start before the loop spins, so each should have a chance to emit items. The comment at the top of the file also gets a line describing the quit behaviour.